A progressive JPEG is decoded in full, every scan and coefficient, yet today it is checked only against the limits meant for baseline files, where just an eighth is decoded. A progressive file claiming around 120 megapixels can therefore get past the size checks. It should be refused as too large, under the same pixel cap as any picture decoded whole, and a test should prove it.

The JPEG reader takes the dimensions from the header and rejects the file if either side is over PictureLimits::maxSide or if the eighth-scale pixel count is over maxDecodedPixels. A file with multiple scans gets one more test: its coefficient memory must stay within allocationBytes. Nothing compares a progressive file's full pixel count with PictureLimits::maxPixels, but such a file is decoded whole, so it should fall under that cap. I'll store jpeg_has_multiple_scans in a local flag named `whole`. When it is set, the file fails as TooLarge if width times height, computed in qint64, is over maxPixels or if the coefficient bytes are over the allocation. Baseline files keep today's checks.

In the test, jpegClaiming needs a progressive option. It will pass that option through to fixtures::jpeg at quality 90, probably the value already used by default, and then rewrite the dimensions at the SOF2 marker (0xFFC2) rather than SOF0. The new row, "progresiva.jpg" at 12000 by 10000, should be refused as too large. I expect that is because of the whole-picture cap and not because of the side or eighth-pixel limits.